Keyword matching breaks when the process runs under a Turkish locale. The lower-casing helper turns "INVOICE" into a dotless-ı form, so it no longer matches "invoice". Lower-casing has to give the same result whatever locale the process has, because the window takes its locale from the environment.

Right now `lower` cleans the input with `valid_utf8` and hands the whole buffer to `g_utf8_strdown`. That whole-string call honours the process locale. In tr_TR, "I" maps to dotless "ı", and keywords like "INVOICE" quietly stop matching. I could switch the locale around the call, but that touches global state and isn't thread-safe. Instead I'll walk the valid string with `g_utf8_next_char` and run each code point through `g_unichar_tolower`, which applies Unicode's simple, locale-free mapping, then re-encode with `g_unichar_to_utf8` into a 6-byte buffer. Since invalid bytes are already replaced, iterating on `c_str()` until NUL is fine. The existing replacement-character behaviour stays the same.

The test should build a tr_TR.UTF-8 locale with localedef in a temp dir, point LOCPATH at it, and set it. Then it checks that "INVOICE" becomes "invoice" and that "FATURA İSTANBUL" comes out with a plain "i" for the dotted capital. Afterwards it restores the C locale and cleans up.